The catalogue and image upgrade takes an archive whenever gpgv exits 0 and prints a VALIDSIG line. That is probably not enough: a signature by a key the deployment's keyring marks as revoked or expired, or a signature past its own expiry, may still reach that state. When an archive is refused, the message only gives gpgv's exit number and some stderr, so nobody can tell why. Archives vouched for by such signatures should be refused, and every refusal should name its cause: bad, uncheckable, revoked key, expired key, expired signature, or no good signature at all.

Today `ArchiveVerifier::gpgvFinished` reads gpgv's status output and accepts when the process ended normally, the exit code is 0, and a line starts with "[GNUPG:] VALIDSIG ". Otherwise it builds a message from the keyring path, the exit code (or -1 after an abnormal end) and up to 300 characters of stderr. Those three conditions are the whole decision. If gpgv reports VALIDSIG next to REVKEYSIG, EXPKEYSIG or EXPSIG and still exits 0, which it probably can, the archive is taken. When the archive is refused, the reason is a number and some stderr.

I want the decision in one static function, `refusalOf(normalExit, exitCode, status)`. It returns an empty string to accept, and otherwise a sentence. It first splits the status into keywords, taking the second word of each line whose first word is "[GNUPG:]". Then it checks a table of refusing keywords (BADSIG, ERRSIG, REVKEYSIG, EXPKEYSIG, EXPSIG), each with a plain meaning. Any one of them refuses, whatever else the output says. Only after that come the abnormal end, a nonzero exit status, and the need for both GOODSIG and VALIDSIG. Matching on whole keywords is better than searching the raw bytes with `contains`, which the current code comes close to doing. A user id containing "REVKEYSIG" would match a byte search, but it sits in a later word of the GOODSIG line and is not a keyword. `gpgvFinished` then calls this function and puts its sentence between the keyring path and gpgv's stderr.

Making the function static and pure lets me test it on made-up status text without running gpgv. The cases I want pinned down are these. A good block with exit 0 is taken. The same block with exit 1 or 2 is refused. VALIDSIG without GOODSIG, GOODSIG without VALIDSIG, and empty output are all refused. Each refusing keyword must refuse whether it comes before or after a good block. The user id containing a keyword must still be taken. An abnormal end must refuse whatever the status says.

The end-to-end test of signatures that do not prove the archive should also check what each refusal says, not only how many there are, so I add a regex column. The expected texts are as follows. A missing signature says "could not be fetched". An empty one gives the exit status or "no good signature". An unknown key gives ERRSIG, another archive's signature gives BADSIG, and the over-cap case says "longer than 65536 bytes; the fetch was cut". The new rows need real keys. For a revoked key, I generate it in its own home and sign there, because that home never imports the revocation and gpg there will still sign. The deployment's keyring gets the public key plus the revocation. gpg stores the revocation certificate with a leading colon before "-----BEGIN" so that it cannot be imported by mistake, and I strip that colon before importing. For an expired key, I create it with a 1d expiry under a faked 2020 system time and sign under a faked time on the same date. For an expired signature, I sign with a key that never expires, using a 1d signature expiry under that same faked date.

The last row takes a good signature and appends another archive's signature to it. gpgv reports VALIDSIG for the first signature and still fails, and the refusal must say BADSIG. `sign` needs an options argument for `--local-user`, the faked time and `--default-sig-expire`. I need a helper that looks up a fingerprint by email through `--with-colons`. `cleanupTestCase` must also kill the agents in the two new homes.

Both of these tests need to be in this file, with the header of the verifier included.